When the grid's record window shows a dataset that filters its own records, the dataset cannot number them, and the window does not settle. The tree list hides the vertical bar because the few rows fit. The window shows it again, which resizes the control, and this repeats on every update. It happens on binding, with default fields, after deletes, after leaving grouping, and when the dataset is empty. A related fault: the window drops its bars when only the rows it holds fit. Both bars should stay put, and the vertical bar should track the dataset's ends.

In buffer mode the grid keeps only a window of nodes around the current record. The scroll bars are decided twice. The tree list's own layout judges them from the nodes it holds, and the record window then sets the vertical bar for the whole dataset. For a sequenced dataset that bar is scaled by record numbers. When the dataset's OnFilterRecord picks the records, IsSequenced() is false, and the window can only place the bar by the dataset's ends: a range of 0..4, at 0 on Bof, 4 on Eof and 2 in between.

The loop probably comes from these two judgments disagreeing. With 0 to 3 records the held nodes fit, so the tree list hides the vertical bar. The window then shows it, the client width changes, and the control resizes into the next update, where the tree list hides the bar again. The horizontal bar has the same weakness. If the bands are only a little wider than the client, they fit once the vertical bar is gone. So the tree list may hide both bars just because the window's rows fit, even though a hundred records lie beyond them. I think the fix belongs where the tree list decides visibility. In buffer mode it should defer to what the record window needs, rather than having the window patch the bar up after the fact. Patching afterwards is exactly what feeds the resize.

The paths into this state differ, so the test should cover each one and not just a plain bind. Setting DefaultFields before the data source builds columns on the way in. A programmatic Delete of the last record and a Ctrl+Delete confirmed through the dialog service both shrink the count while the window is live. The Ctrl+Delete case relies on the answering dialog scope so that no real prompt appears. Grouping by a column leaves buffer mode and ungrouping returns to it, so the bar is rebuilt from scratch. Each path gets an empty or single-record variant and a three-record one. The empty case matters because there are no nodes at all, yet the bar must still show the dataset's ends.

After the grid settles, the test should check that buffer mode is on and that RecordCount and Count agree with the records left. The bar should be visible, with Min 0, Max 4 and the position that Bof or Eof implies. The same checks then run after two resizes. The first adds 7 pixels to the height. The second shrinks the grid to the top of the rows area, so no row fits. That second case is a real edge, because the window then holds nothing to judge by. CheckInvariants closes each case, so a half-settled tree also fails.

For the horizontal case I would fill 100 records and first confirm the vertical bar shows and the horizontal one does not. Then I size the grid so that, beside the vertical bar, the scrolling bands overhang the scroll area by half a bar's extent, and call LayoutChanged. Both bars must be visible. The vertical Max must be 100 + RowsInView() - 1, which shows the bar still spans every record and not just the window.

Beyond this file, a similar check over a real FIB dataset is worth having. There, poVisibleRecno and psAskRecordCount are excluded so that neither the server count nor filter numbering rescues the grid. The record-mode switching tests in other suites should keep passing, since they exercise the same reload path.